Text sizes are hard-coded as point numbers (17, 14, 12, 11, 13) in every cell painter and view controller. This makes the typography inconsistent and hard to change in one place. Every screen should take its fonts from a shared set of named text roles, starting with the prescription row cell.

Right now PrescribeTableViewCell::paintRow calls Theme::systemFont with raw sizes. The section's first row gets 17, the drug name gets 14, and the amount line under it gets 12. The same numbers are scattered through the timeline cell, the treatment detail screens, the health strip header and the prescription detail captions. Each call site encodes a size rather than a meaning. I want the theme to own the mapping from role to font. So each size becomes a named style: 17 is Prominent, 14 is Caption, 12 is Footnote, and 11 and 13 elsewhere become Mark and Note. Theme::font(TextStyle) takes the place of systemFont(points).

In this cell, only the three font calls change. The pens, rects and eliding stay exactly as they are, so the layout holds as long as each style resolves to the same point size it replaces. A test should check that font(Caption), font(Footnote) and font(Prominent) return 14, 12 and 17 points. It should also check that a rendered row keeps its name and amount positions. The other screens move over in the same pass, so no file keeps mixing raw sizes with named styles.